The dialog that asks for a default install directory only offers a text field. The user has to type a full path by hand, and there is no way to pick an existing folder. A "Browse..." button is wanted beside the field. It should open a folder chooser over the machine's drives and folders. Choosing a folder should put its full path into the field, with a drive root shown as "C:\". Cancelling should leave the field as it was. The platform layer has no folder chooser today, so it needs one.

The platform header declares Windows-style calls for message boxes and the desktop, but nothing like SHBrowseForFolderA. The select-directory child dialog calls this layer, so before it can get a Browse button I have to declare the folder-browser surface here. That means the ITEMIDLIST handle, a BROWSEINFOA record shaped like the Win32 one, BIF_RETURNONLYFSDIRS, SHGetPathFromIDListA and ILFree. Keeping the Win32 names and field layout lets the dialog code read like ordinary shell code. It also means an opaque item list, rather than a plain path string, is the thing the caller frees.

The header comment is the contract, so it has to be precise. The window is a modal "#32770" titled "Browse For Folder", centred on the owner's top-level window, with that window disabled while it is open. It shows a tree of drive letters whose folders open on demand, skips hidden folders, and lists as the calling thread's user. It handles Up, Down, Home, End, Left and Right, clicks and double clicks. Enter or OK answers with the selection. Escape, Cancel, the close box, or a WM_QUIT (which is re-posted) answer null. The display name is cut to MAX_PATH - 1 characters. The call returns null at once when there is no desktop, and sets ERROR_INVALID_PARAMETER for a null record. SHGetPathFromIDListA returns FALSE and an empty string for a null list or a path too long for MAX_PATH. lpfn is documented as never called, so nobody relies on it.

There are two edge cases in the caller. The browser writes up to MAX_PATH characters into pszDisplayName, so the dialog's scratch buffer must be at least 260 characters even when the caller's buffer is smaller. Also, a drive root's display name comes back as just "C:", without its trailing backslash, so the dialog should replace it with the full path. The test should drive the browser with keys: Enter on C: gives "C:\", Right, Right, Enter gives "C:\Program Files", and Escape leaves "D:\Typed" unchanged in both the edit and the output buffer.